Several files in the tarnwick plotting code each define their own copy of pi and do their own degree/radian conversion inline. This file is one of them. The angle constant and conversions should come from one shared place, so that the plot grid cannot drift from the other pole-figure code.

This file keeps a private Pi in its anonymous namespace. BuildPlotGrid uses it twice. It picks Pi / 2 for halfChi when the equal-area argument reaches 1, and otherwise takes asin(arg). It then turns twice halfChi into degrees by hand, as 2 * halfChi * 180 / Pi, and subtracts that from 90 to get y. The same constant is duplicated in the neighbouring pole-figure files, which also hand-roll their conversions. I want all of them to use the shared core angle helpers.

Here I include the core angle header, drop the local Pi, use core::Pi for the clamped branch, and compute y as 90 minus 2 * core::RadToDeg(halfChi). The math should be the same. The clamp at arg >= 1 still avoids asin of an out-of-range value.

Some things still need a look. I need to check that core::Pi has the same long-double value and type as the removed constant, and that core::RadToDeg takes and returns Extended, so no precision is lost. RimPoints and the rest of the file might use Pi elsewhere, so I should confirm nothing else refers to it before removing it. A test should pin GridY at the centre (90 when j = m) and at the rim (the value for j = 0). It should also check that a few intermediate rows match the old values to within long-double tolerance.